The gateway and executor result codes are loose integer constants, and the executor's comments still quote raw numbers like -10 and -9. I want the codes to form one named set that comments and callers can cite by name. Results must stay plain ints, because they can also carry the shop server's own error numbers.

Today the result codes are four separate constexpr ints inside a namespace. Nothing groups them as one set, so the executor's comments fall back to spelling out 0, -10, -11 and -9. I plan to turn the holder into a struct that contains an unscoped enum with an int base, and to keep the same four values. Because the enum is unscoped, ShopResult::Ok and the other names are spelled exactly as before. Because it converts to int implicitly, code such as int result = ShopResult::NoAnswer and comparisons against an int result keep compiling. I will not switch results to an enum class. A result can be any error number from the shop server, so the return type has to stay int.

A struct cannot be reopened or pulled in with a using-directive, so I still need to check the project for any "using namespace ShopResult". The executor's comments should name the codes, not the numbers. A small test should pin Ok at 0, Unexpected at -9, NoAnswer at -10 and TableNotBuilt at -11, and check that each code compares equal to the matching int.